The ranking-server prompt in AskRankingServer is hard to read: the whole prompt text is built inline as the first argument to the input dialog call, spread over many deeply indented lines. I want it restructured for readability, with identical dialog text, title, default value and behaviour.

Right now AskRankingServer builds the prompt inline, inside the arguments to platform::dialogs().Input. The prompt is two translated strings in the "frmRanking" context. The first asks for the server address. The second is "現在: %1" filled with aplMain::RankingServer. A "\r\n" sits between them. Because all of this is nested in the call, the title and default arguments get pushed far to the right, and the call is awkward to scan. I'll build the prompt first in a local const QString, then pass it to Input together with the title and aplMain::RankingServer as the default.

This is purely a restructure. The translation keys, context, separator and argument order all stay the same, so existing translations still match. The .trimmed() call and the check for an empty answer that follows also stay as they are. I'm not pulling the title into its own variable, because it already fits on one line. A test can only confirm that the prompt, title and default passed to Input are unchanged. There is no new behaviour to test.